When the store is unreachable, a bench stops keeping the lease on a job as soon as the radio write finishes, even though the job's final records are still waiting in the outbox. The lease can then expire, and another bench may write the same job to a second radio. A finished job's lease should stay held until its records reach the store.

Today `ServeRadio` clears `m_held[slot]` once a job is done. `KeepLeases` only renews the leases of jobs in `m_held` and calls `m_outbox->Flush()` after renewing. The record that marks the job finished in the store may sit in the outbox through an outage, and nothing renews the lease meanwhile. I want a list of finished jobs, `m_finishing`, guarded by `m_mutex`. `ServeRadio` adds the job to it when it releases the slot, and the keeper renews those jobs alongside the held ones. I would rather not keep the job in `m_held`, because the slot must be free for the next job.

The flush moves to the start of each keeper pass. If `Flush()` returns 0, I take that to mean nothing is left waiting, so I clear `m_finishing` under the lock before collecting jobs to renew. Otherwise the finished jobs are renewed again on that pass. The header gains the new member. A test should take the store away while a bench finishes a job and check that no other bench writes that job. It should also make sure kills are not triggered by stale log lines from the outage.